Every report works out the current line's values on its own, such as the robot name, the country and the referrer's site, and then hashes the text to find its row. On large logs with many reports this repeated per-line work costs a lot. The standard report should look up its row cheaply when a value it has already seen comes up again, and it must stay correct when rows are dropped or cleared.

Right now TStandardRep counts a value by calling Find on the text, which goes through index_ and hashes the string on every line. The shared per-line values now give each distinct text of a parameter a dense number and an epoch. So the standard report can keep a TByValueNumber of row pointers indexed by that number. On a miss it falls back to Find by text, because a row may already exist from an earlier epoch or from CountValue. I keep the lookup and the store as separate steps, LineRow and RememberLineRow, so callers can add a row and then record it. I could have made the table cache misses too, but a null entry simply means "not known yet", and that keeps things simple.

The risk is dangling pointers. Truncate resizes rows_ and Clear empties it, so both have to clear by_number_ along with index_. An epoch change already empties the table by itself. Tests should cover the same value on two lines finding the same row, a truncate followed by a line that hits a dropped value (it must get a fresh row and not a stale pointer), and a value seen across an epoch change.